The add-on's browser windows are never set up. Nothing registers them at initialization, and nothing releases them at shutdown, so signing in and choosing the menu item cannot show or hide the issue palette. The palettes should be registered when the add-on starts and released when it unloads, so that the menu toggle and its check mark work.

Today Initialize in the add-on's entry file only leaves a comment where the window registrations belong. It then goes straight on to catching project events. FreeData has a matching placeholder before it stops the authentication callback server. The menu handler is being changed to ask the palette controller to toggle and reload the issue palette. That only works if the controller exists and the browser windows are registered with the owning resource module. So in Initialize I create the PaletteController singleton by calling getInstance first. Then I call RegisterBrowserWindows with ACAPI_GetOwnResModule, keeping the fixed order and placing both before the project-event hooks. Creating the controller first matters because registration probably depends on it.

In FreeData I call PaletteController::DispIfNeeded before stopping the server. The "if needed" matters because FreeData may run when the controller was never created, and it should then do nothing. A test should pin down three things: palettes are registered at start, a toggle from the menu works afterward, and freeing with no controller or with live windows leaves no window failures.